When the database runs on a server, the code that inlines values into a statement reports failure through a separate boolean out-parameter. This makes it easy to use the returned text without checking the flag. The caller in the frame manager also converts each parameter twice. The wanted outcome is that a missing result cannot be mistaken for a valid statement, and that values are converted only once.

Right now TFrameManager::Run declares `inlined` and an empty `statement`. Only for the server engine does it convert the params with SqlValue and call SqlDialect::InlineValues, which sets `*ok` and returns an empty QString on a mismatch. If nothing is inlined for the server engine, the prepare path converts every param through SqlValue a second time as it binds them. The bool out-parameter is the weak spot: the empty string and the flag travel separately, and nothing stops a caller from executing the string without reading the flag. I'll have InlineValues return std::optional<QString>, which means adding the <optional> include and updating the header comment. The statement then carries its own validity, and Run can hold it as a const optional chosen by engine.

I'll build the converted `values` list once, ahead of the engine check, and bind from that same list in the prepare branch, so the conversion happens in one place for both paths. The file engine and a placeholder/value mismatch both end up as nullopt, and in both cases the code falls back to prepare, where the driver reports the mismatch. A test should check that a mismatched count still comes back as an error and that a server statement with a matching count runs inlined.